When a 1-bit mask pattern is ANDed into a band, BandMaskPatternAnd rebuilds the widened pattern row and calls the plane AND routine separately for every buffer row. On tall bands with short patterns, the same few pattern rows are decoded and widened over and over, so the cost grows with the band height and not with the pattern height. Each distinct pattern row should be prepared only once and applied to all the buffer rows it covers. The output must be exactly the same, including for very large strides and negative strides.

Today the general path sets dest.height to 1 and walks y from 0 to size.cy. For each buffer row it clears the row vector, unpacks pattern row patternRow bit by bit into widened form (a per-bit loop over row.size() * 32 bits), points dest.bits at bits + y * stride, and calls Plane1PatternAnd for one row. It then advances patternRow and wraps it at height. Buffer row y always uses pattern row (py + y) mod height, so rows y0, y0 + height, y0 + 2·height and so on share one widened row. Rebuilding that row for each of them is wasted work.

I plan to loop over y0 from 0 to min(height, size.cy), which covers each residue class once. For each class I build the row from pattern row (py + y0) % height and then hand Plane1PatternAnd a destination whose stride is stride * height and whose height is the number of rows in the class, (size.cy − 1 − y0) / height + 1. The pattern source stays one row high, and its row offset is 0, so every destination row reads that single source row. The step stride * height can overflow the int32 stride field, so I compute it in int64. When it falls outside the int32 range I fall back to one call per row, with the original stride and a height of 1. Pointer offsets must also be computed in int64 so they do not wrap. Negative strides work because the step keeps the sign of stride.

Tests should cover these cases: size.cy below, equal to and above the pattern height; a nonzero py that wraps; a negative stride; and a stride large enough to force the per-row fallback. In each case the output should match a per-row reference byte for byte. Plane1PatternAnd probably accepts a destination height above the source height and repeats the source row with stride 0 offset. I still need to confirm that.